Bot post cards in the chat history ignore clicks on avatars. Clicking a topic post author's picture, or the picture of a commenter in the comment preview, does nothing. In ordinary message bubbles the same click opens the user actions popup. Captions attached to a picture, a video or the first file of a grid are also never drawn on these cards, so the text the sender wrote is lost. Avatars on these cards should open that popup, and captions should appear under their media. A bot's own badge should stay inert.

Today BotPostCard relies on MessageBubble's avatarRect, which is non-virtual, so the history view cannot find the card's author face. actionAt only knows OpenFile, OpenThread and Comment. Comment rows are laid out in Layout::commentRows, and only the last few comments get a row. The card lays out post text and media content but has no caption text at all, even though the file metadata carries an optional caption. I'll make avatarRect virtual and override it on the card, returning an empty rect unless topic_ is set, because a bot's badge has no user behind it. For comments I'll add a CommentAvatar action offset so that CommentAvatar + index encodes which comment was hit. The index has to be the comment's position in comments_, not the row number. Since the first comments are hidden, I offset it by comments_.size() minus commentRows.size(). Reusing the Avatar action kind for comments wouldn't say which user was clicked, which is why the index lives in the card's own Content space.

The history view then maps the comment face's centre to global coordinates and calls showUserActionsDialog, checking that the index is in range and the rect is non-empty. For captions I'll build a TextBlock when the caption is non-blank after trimming. It sits 6 pixels below the content, and only when content exists. The paint code draws it before the reactions.

The test should check several things. The topic avatar maps to BubbleAction::Avatar and a bot card has no avatar rect. With four comments, comment 0 has no face, and comments 1 to 3 decode to CommentAvatar + i. A captioned picture also grows by at least the gap plus one line.